Single-line text fields (the data-bound edit, the date picker's text box, editable combo boxes, the input box dialog and the grid search box) let pasted multi-line text through unchanged. Line breaks or tabs then reach stored values and searches. These fields should always hold a single line.

TDBAdvEdit builds a QLineEdit, gives it an event filter, sets it as the body, and has its pending writer copy m_edit->text() straight into the field. Nothing normalises the text. A paste can probably carry newline or tab characters into the line edit, and the writer then stores them as they are. The same holds for the date picker, the editable combo's line edit, the inputBox edit and the grid's search edit. The date picker's validator may already reject most of this, but it still gets the guard for consistency.

I'd rather not add cleanup in each writer or search handler. One shared helper that attaches to any QLineEdit covers all five call sites, with one line each after the edit is created, and it catches typing and pasting alike. The existing event filters stay as they are. I still need to check how the helper handles setText from code and whether it keeps the cursor position. A test should paste "a\nb" into the edit and check that the stored field value has no line break.